When a settings file has faults, the player's file is moved aside at read time and the repaired file is only written when the settings change or the run ends. A crash, a kill or a failed start in between leaves no file at that path, so the next run quietly falls back to the defaults. A folder at the settings path is treated like a missing file: nobody is told, and the changes are lost at the end of the run. The player's file should stay in place until a complete replacement exists. A repaired file should be written straight away. A folder should be reported at once. The co-op file, which holds the access token, should be owner-only on every write.

Today `SettingsFile::checkStatus` returns an empty notice list for anything that is not a regular file, so a folder looks the same as a missing file. Only when the run ends does the write fail, and by then the player has already made changes. I will split those cases. A missing file stays silent. Any other non-regular entry sets `m_mayReplace` to false and logs one notice saying it is a folder (or not a regular file), that the defaults are in use, and that nothing can be saved until it is moved. The co-op save message in `MainWindow` then has to say "could not be read or replaced safely".

The other problem is in `reportUnusable`, which calls `core::keepAside`. That moves the file, which leaves a gap with no file at the path until the final write. I will switch to `core::keepCopyAside`, which leaves the original in place. Then, if `read` found faults and replacement is still allowed, it calls `write(data)` at once, so the mended file (values that read, defaults for the rest) replaces the original right away. If that write throws `serialization::Exception`, a new `reportMendFailed` turns it into a notice and blocks any later replacement.

Because `read` now writes, the file's access has to be known when the object is built, not passed to each `write` call. So the access moves into the constructor and is stored as `m_access`, and `MainWindow` passes `OwnerOnly` in both places. `reportUnusable` no longer needs to be public, since `read` is its only caller. Tests should pin down:
- the original file is untouched by `keepCopyAside`;
- the backup keeps the file's permissions;
- no temporary copy is left behind;
- a failed copy leaves only the original;
- a folder at the path yields exactly one notice and no write;
- a faulty file is mended before `read` returns.